Saving a pattern copies every cell of its grid into one big in-memory buffer before anything reaches the disk. A pattern has NoControls × NoPLines cells, so large patterns briefly hold a second full copy of the grid just to save. That wastes memory and time on the designs where it hurts most. The file on disk must stay byte-for-byte the same. It must still be written atomically, meaning a temporary file, then fsync, then rename. A failure must still throw EWriteError and leave nothing behind. The only difference wanted is that the cells go straight from the grid to the file.

Today WriteFileAtomic takes a single span of bytes. It writes that span to a temporary file with a loop around ::write that retries on EINTR and picks up again after a short write. If the WriteFailure hook is set, the loop stops at that limit, and the function fails if done ends up less than the full size. The fsync and rename come after. Because the function takes one span, the pattern save has to build the header, every grid row and the sections and pictures into one OWriter first.

My plan is a second overload that takes a span of spans. The old single-span overload becomes a one-part call to it, so the existing tests for that path still cover the shared code. In the new version I total the parts, apply the WriteFailure limit to that total, and hand the parts to writev in batches of at most 1024 iovecs. Each batch is trimmed so it never goes past the limit. After every writev I move index and offset forward by the number of bytes written, which means a short write resumes partway into a part. Empty parts get no iovec.

I choose writev because the pattern's rows are already separate contiguous runs. Joining them first is the very copy I want to remove, and writing each row with its own ::write would mean a system call per row. The pattern side has to split its output into three pieces: Head holds the bytes up to NoPLines, Rows are spans pointing straight into the primary grid, and Tail holds the sections and pictures. WriteToStream should build its stream from the same pieces so both ways of saving produce identical bytes. Tests should check several things. A multi-part file must equal the parts joined. Empty parts and more than 1024 parts must work. A WriteFailure limit that lands in the middle of a part must still throw EWriteError and leave no temporary file behind. Pattern files must stay unchanged.